The process-output reader keeps its own private routine for turning decoded code points back into UTF-8 text. Other parts of the platform layer probably need the same encoding, and having several hand-written copies invites them to drift apart. The reader should use one shared, reusable UTF-8 encoder. Line output must stay byte-for-byte identical for every code point it accepts.

Right now `ReadOutputLine` decodes each sequence and works out whether the code point is holdable. It is holdable when complete, non-zero, at most 0x10FFFF, and outside 0xD800–0xDFFF. If so, it re-encodes it with a file-local `AppendCodePoint`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range checking of its own and relies on the caller's `holdable` test. I want to move that encoding into a shared platform UTF header as `AppendUtf8`, delete the local copy, and call the shared one. Nothing else in this file depends on the helper, so the anonymous namespace just loses it.

The `holdable` guard stays where it is. Surrogates, NUL, out-of-range values and incomplete sequences still become a blank, so the shared encoder never sees invalid input from here. The shared version must produce exactly the same bytes at each length boundary.

Tests should pin the output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that `ReadOutputLine` round-trips multibyte input unchanged and still blanks surrogates and overlong NULs. The new header and its source file also need adding to the build.